The colour kernels are awkward to use and to read. Tone, colour-mixer and curve kernels return an optional image, so every caller unwraps a result even though an image with no pixels could simply come back empty. The mixer's per-colour values are called x, y, z and w, and only a header comment says which is hue shift, saturation, luminance or hue centre. The Display P3 luminance weights are defined in the kernel header rather than somewhere the rest of the image code can share them. The kernels should return a plain image, mixer values should carry self-describing names, and the luma weights should be shared, all without changing rendered output.

Today each of `ToneKernel`, `ColorsKernel` and `CurveKernel` goes through a local helper, `perPixel`, which returns `std::nullopt` when the input is empty. It then calls `image.mappedStraight` and returns `std::nullopt` again if the result is empty. The range kernel follows the same pattern around `Image::kernel`. So an empty image is reported in two places and callers have to branch on an optional that carries no more information than `isEmpty()` already does. There is also a `kChunk` constant in the anonymous namespace that nothing here reads.

I want the kernels to return `Image` directly and let `mappedStraight` (and `Image::kernel` for ranges) decide what an empty input produces. That removes `perPixel` entirely rather than keeping it with a different return type. A thinner wrapper would only repeat the emptiness check that callers can make themselves. The edge case to confirm is that `mappedStraight` on an empty image really yields an empty image and does not fail or allocate something odd. I also need to check that no caller relied on `nullopt` to mean "the kernel failed" as opposed to "there were no pixels". The curve path still builds its `FunctionTable` before mapping, which is harmless for an empty image.

The mixer fields get names that say what they are: the first value becomes the hue shift, the second saturation, the third luminance, and the fourth the hue centre. In `colorsLanes` the accumulators become shift, saturation and lightness. I am using "lightness" for the accumulator so it does not read as the `luminance` helper. The arithmetic stays the same: the weight still comes from `weightLanes` against the centre, the fade is still `smoothstep(0, 0.12f, chroma)` divided by the larger of one and the total weight, and the rotation angle is still the hue shift times 0.35. Gain is still `exp2` of the luminance value times 0.7, and `smallAngles` still compares the largest absolute hue shift times 0.35 against 0.8. The header comment can shrink because the names now carry the meaning. `RangeLimits` gets the same treatment in the range kernel (`lumaLow`, `lumaHigh`, `hue`, `hueTolerance`).

The luma weights move out of the kernel header into a shared place with named red, green and blue members, and both this file and the range kernel include it. I have to make sure the shared values equal the current 0.22897456, 0.69173852 and 0.07928691. A transcription slip there would shift every luminance-driven result slightly, and that is hard to spot by eye.

Everything that constructs a `MixerColor` or `RangeLimits` by field name, or reads `kLumaWeights`, has to be updated. Anything that unwraps the kernels' optional results also has to change, which probably includes the renderer. Aggregate initialisation by position would keep compiling silently, so I will check those call sites too.

Tests should pin down three things. First, an empty image passed to each kernel comes back empty, with no optional involved. Second, the luminance of a fixed colour matches the old weights exactly. Third, setting only the hue shift, only saturation or only luminance on one mixer colour moves a matching pixel in the expected direction. Existing pixel-level results for tone, mixer and curve should match their previous outputs bit for bit.